The settings window and the other child windows (name list, name import, number generation, prize list, prize edit) each carry their own copy of the same dialog behaviour: reload on each program showing but not on restore from the task bar, Escape closes, and in some cases centring over the main window. The copies differ slightly and must be kept in step by hand. These windows should share one implementation so they behave alike and stay consistent.

Today TfrmSetting derives from QDialog and overrides showEvent and keyPressEvent itself. Its showEvent ignores spontaneous shows. For the others it calls CentreOverMainWindow, which centres over the main window's frame, or over the screen's available area when the main window is hidden, and then runs FormShow inside RunGuarded. keyPressEvent routes Escape to FormKeyDown, which calls close, and passes Enter on to QDialog so the default button, 应用, fires. TfrmName, TfrmNameImport, TfrmCreateNum, TFrmPrize and TfrmPrizeEdit repeat variations of this. TfrmName, for example, calls the base showEvent first and does no centring.

I plan to put this in one TChildWindow base, presumably in ui/ChildWindow.h, with a virtual FormShow. TfrmSetting will override FormShow and drop its event overrides, CentreOverMainWindow and FormKeyDown, along with the now-unused QKeyEvent, QScreen and QShowEvent includes. The constructor keeps its window flags and passes them to the base. I still need to check that the base keeps every current behaviour: centring, skipping spontaneous shows, the RunGuarded wrapping, and Enter reaching the default button. TfrmPrizeEdit still overrides showEvent, so it must call the base. Tests should confirm that Escape closes each window, that a program show reloads the settings and the background picture list, that a restore from the task bar does not, and that the window opens centred over the main window.